The header for the lesson tree's node pictures still exposes the raw pixmap drawing and the image-kind enum, even though callers only want the course and lesson icons. Trim that public surface to the icon functions, so the drawing stays an internal detail.

Right now the header declares the TreeImage enum, with a comment tying it to the order of the tree's image list, and drawTreeImage returning a QPixmap. In the source file, drawTreeImage sits just after the anonymous namespace that holds drawBook and drawPage. The icon functions such as courseIcon are built on top of it. If nothing outside needs the enum or the pixmap function any more, they only widen the interface and keep QPixmap in the header. I plan to move the enum into the anonymous namespace of the source file and close that namespace after drawTreeImage, so both become file-local.

The enum goes before drawBook so that drawTreeImage can see it. In the header I drop the QPixmap include and the two declarations, and I reword the comment so it no longer mentions an image-list order. I still need to search for any remaining users of TreeImage or drawTreeImage, because they would stop compiling. A test should check that courseIcon still gives a non-null icon at the size asked for.